Every element of the string array now costs its own heap block for its item, and that item also carries a copy of the key that the array's key block already holds. For arrays with many short strings this wastes memory and allocator calls. Items should instead come from storage the array keeps for itself and should hold only the text. Merging strings into a sorted array must keep working under the new scheme. If memory runs out, it must still leave the array consistent, record ERROR_OUTOFMEMORY, and add either a clear leading portion of the strings or none of them.

Today MergeFrom builds the whole batch before it takes the target's lock. For each string it reads from the source, it computes the key and makes a `StringItem` with `new`, holding the key and the moved text, and keeps the text view in the `Incoming` record. If an item allocation throws, the loop stops and the strings gathered so far form a prefix, with `complete` false. Under the lock it may grow the slots. If that fails, it keeps the entries whose `arrival` is below the slots that fit and deletes the items of the rest. It then merges backward from the tail and copies `incoming->key` into `m_pKeys`.

Items are moving into a per-array slab whose chunk and free-list pointers live on the array and are guarded by `m_lock`. The key is also leaving `StringItem`. So MergeFrom can no longer make items before locking, and it cannot read a key back from an item. `Incoming` therefore carries the `CKQString` itself, its key, its arrival index and a view of its text. The view still lets `OrderBatch` compare without going through the string's buffer header. The item is made only at the moment a string lands in its slot, and the key goes straight from `incoming.key` into the key block. The batch vector is reserved before the loop, so the push_back inside the room already reserved cannot throw. That leaves the collection loop with no allocation failure of its own. The empty-batch early return then only means there was nothing to merge, and it returns true with no error.

I could allocate items one at a time inside the merge loop and stop on failure. But the backward merge writes from the tail, so stopping partway would leave a hole in the middle of the slots. Instead, right after taking the lock, I reserve items for the whole batch. If that fails, I clear the batch so the rest of the code merges the empty prefix, and I set `complete` false. With an empty batch the capacity check does nothing, the merge loop never runs, and the count is stored unchanged. After a successful reservation, each `New` in the loop cannot throw. I still need to confirm that a false `complete` records ERROR_OUTOFMEMORY further down. I also need to confirm that reserved items that go unused after a slot-growth failure simply stay available in the slab rather than leaking. Both probably hold, but they need a look.

The slot-growth fallback now moves the surviving `Incoming` records instead of copying pointers, and the dropped strings are released as the batch is compacted and resized, so the explicit delete goes. When `kept` equals the current position, this is a self-move of `CKQString`, which I should check is harmless. The stored view must also survive moving the string into the record and then compacting it. That relies on moves keeping the shared buffer in place, which I believe they do.

Alongside this, several other places change. `Add` takes its item from the slab under the lock once the slots have room. `RemoveAt` returns items to the slab. `RemoveAll` destroys the texts and releases the chunks. `SetAt` stops writing an item key. `StringItem` and the class invariants lose the key, and the class gains the two slab pointers. The file's header comment changes to say that a failed item reservation merges nothing.

Tests should sweep allocation failures over a merge into a sorted target. On every failure, ERROR_OUTOFMEMORY must be recorded and the elements must be either unchanged, when the item reservation failed, or grown by a sorted leading portion, when the slots could not grow. The keys must stay in step with the slots throughout. The existing Add sweep needs its array to fill the first chunk of the slab so that item failures are actually reached.